Showing a sensor reply currently also changes the form's state: the display code parses the raw frame and records what was heard. Only the sensor session should decide what a reply means, for example which mode byte counts for the selected sensor. The display should only draw what it is given.

Today show_measurement takes the raw reply bytes (CRC already checked), parses them through reply_fields itself, and changes nothing when the reply is too short. show_identity works the same way and also sets form.identity_known. So the display code both interprets frames and keeps state. The command checks then depend on flags like measurement_seen and mode_byte, which the display sets. Those checks need to follow the selected address, so another sensor's mode byte must not decide them.

I'll make both functions take what the session reports: a MeasurementTaken and an IdentityTaken. These probably live in session/sensor_session.h and carry the parsed fields, the steadiness, and which mode, if any, to draw. The header then only forward-declares MeasurementTaken and drops the bytes.h and reply_fields.h includes. The .cpp and every caller need updating.

Parsing edge cases move to reply_fields tests. At 20 or 21 bytes a measurement still parses but has no mode byte, and at 19 bytes it yields nothing. The display tests should build a taken measurement directly and set mode_to_draw when they expect the mode to be drawn. The command tests should feed frames through the harness instead of setting flags by hand.